The shared application context hands out the open house database as a bare owning member. Every screen test reaches into it, dereferences it and, in the render tests, resets it by hand so the main window can load the house afresh. Anything holding the context can swap or drop the connection unseen, and the "close the house" step is spelled as a pointer reset rather than something the context understands. I want the context to own the house connection, offer read access and an explicit way to close it. Every test should keep behaving exactly as it does today.

Right now the intimation screen tests, like the pre-booking, room, and admission ones, use `ctx.database` directly. The fixtures seed data through it with `addSampleRooms`, `setNoticePeriod` and `occupyBed`. Individual tests push ad-hoc UPDATEs through `run`, and the `stored` helper reads columns back through `scalar`. The `render` test fills a demo house with `fillDemoHouse` and then calls `f.ctx.database.reset()` before building `MainWindow` and calling `load()`. So the member is a smart pointer that anyone can clear, and the render tests rely on clearing it to make the window open the house itself.

The reason for the change is ownership. Closing the house is really a lifecycle event of the context. Today it happens as a side effect of fiddling with its storage, so the context cannot tell that it happened, and every caller is coupled to how the connection is held. I'm making the database private behind an accessor for the open house and adding an explicit close. These tests only need to read through that accessor and call the close where they used to reset.

I considered leaving the member public and just adding a close helper beside it. That would still let callers reset or reassign the pointer and skip whatever bookkeeping the close does, so the gap would stay open. A plain accessor keeps every call site nearly identical. The tests use `*ctx.house()` as a `Database&` and `ctx.house()->run/scalar`, so returning something pointer-like keeps the mechanical edit small. In this file every `ctx.database` becomes `ctx.house()` and the one `.reset()` becomes `closeHouse()`. No assertions or SQL change.

The delicate edge is the render path. After the house is closed, `MainWindow w(f.ctx)` must still be able to `load()` and reopen the same house from the fixture's home directory. The close therefore has to release the connection without forgetting where the house lives or wiping settings the load depends on. I also need to check what the accessor returns when the house is closed. The render test only calls `w.load()` after closing, but production code calling `house()` in that window should fail clearly rather than dereference garbage. The main window probably reopens through the context too, so `load()` needs to go through the new path rather than assigning the old member.

Beyond this file, the other screen test files get the same rename, including `Fixture::fillHouse` in the room tests, which binds `Database& db = *ctx.house()`. The context type itself, `UiFixture`, `MainWindow::load`, and every screen that currently dereferences `ctx.database` all need a look and a switch to the accessor. Helpers such as `admission::countForms` take a `Database&`, so they stay as they are and only their call sites change.

For verification, the existing tests already pin the behaviour: the seeded fixtures must still be visible to the screens, the counts in `savingWithoutABedStoresNothing` must still read zero, and both render tests must still load after the house is closed. I'd like one small test on the context itself. After opening, the accessor yields a usable database. After closing, the context reports no open house. A subsequent load then reopens the same data.